Every help screen carries its own close-down code and a hand-kept list of trapped keys to turn back on afterwards. These lists repeat what each mode already knows and can drift; line-draw, for example, must keep F6 to F9 off. Help should show one or more pages and return cleanly without each screen restating its keys.

Today ShowHelpPage clears the screen if asked, switches off trapped keys 1 to 22 by looping over them, draws one page and waits for a key. Each help file then calls CloseHelp with its own key array, such as kFileMenuKeys, kLineDrawKeys or kKeysOneTo22, to redraw, show the labels and re-enable those keys. The wrapper functions and the arrays exist only to repeat this. I'll replace both calls with one ShowHelp that takes an initializer list of page pointers. It draws each page in turn, waiting for a key after each, then redraws and shows the label line once. It switches keys off through ed.trap.DisableModeKeys() and no longer re-enables any itself.

I still need to check how the mode's keys come back on. The trap, or probably the calling mode, has to restore them, and it must keep line-draw's F6 to F9 off. The pages become public constants, such as kFileHelpPage and kMainHelpKeysPage, each holding its Picture by value. Every caller of the old help functions needs updating. A test should check that pages appear in order, that each respects clearFirst and takes exactly one key, that the redraw happens once at the end, and that each mode's enabled keys are the same afterwards.